Saving a signal table can silently destroy data. When a table loads only partly, the next save overwrites the file with the reduced content and keeps no copy. This happens when the header is refused, or when rows hold text beyond the declared columns. Tables whose CAMPOS line gives a count below 2 are also refused outright, though the runtime treats them as a caption row with no cells. The save path should also behave like the project's other file writes, for example toward a device in the file's place. The old file must survive any lossy load.

Graba_Senyales handles its own atomic write today. It rejects an existing path that is not a plain writable file and opens a QSaveFile with the direct-write fallback off. It builds the whole text, then writes and commits. A write or commit failure is reported under "HaOcurridoUnError". Carga_Senyales reads the bytes and checks the three header lines. It requires the CAMPOS count minus one to lie between 1 and 32767, then fills the table column by column. Any text after the last stored column is dropped without notice. Nothing connects the load to the later save, so a file that lost content on load gets overwritten by a save with no trace of what was there.

The shared writeFileAtomic can now keep a backup of a file marked lossy, through markLossyLoad. It copies the old file to "<name>.bak" or the first free ".bakN" before replacing it. It also writes a device in the file's place directly and applies the owner-write-bit rule for read-only files. Duplicating that logic in Graba_Senyales makes no sense. I replace the QSaveFile block with one call to writeFileAtomic after the text is built, and report any failure as "NoSePuedeGrabar" with the returned reason. The early existence and writability check goes away, since writeFileAtomic makes its own decision, writing a device in the file's place instead of refusing it. This means a failed write now shows "NoSePuedeGrabar" where it used to show "HaOcurridoUnError", and the existing tests probably need to reflect that.

On load, I mark the path lossy as soon as the bytes are read, before any header check. Every early return, such as versionMala for a wrong protocol, version or CAMPOS line, then leaves the mark in place. A save over a refused file keeps a backup. Only at the end do I set the mark to the real outcome. In each row, after the stored columns are taken, a non-negative pos means more text follows. I scan past it, and any character other than a tab or a space counts as lost content. Trailing separators alone are not loss, so a normal file clears the mark. I stop scanning once one loss is found.

For CAMPOS I drop the lower bound but keep the upper one. The check is written as "not (campos <= 32767)", so a non-number still fails. A negative value clamps n to 0, and a fractional value below 1 truncates to 0. A table with only the caption row then loads instead of being refused. Whether the callers of Graba_Senyales pass on takeBackupsMade to tell the user where a backup went still needs a look. The path key that markLossyLoad uses must also match the one used on save, even through links.

Tests should cover the following cases:
- A row with text past the declared columns, once saved, leaves an unchanged ".bak" beside the new file.
- A clean load followed by a save makes no backup.
- A refused header followed by a save keeps the backup.
- A second lossy save picks ".bak1".
- CAMPOS=1 loads with zero cells.
- A value above 32767 is still rejected.
- A failed save reports the path and the system's reason under "NoSePuedeGrabar".